When a page's print copy is being saved and the booth loses power or gets killed, the copy is left under its temporary name. Right now it is only finished when a later copy is saved into that same folder. If the booth is next started on a different day, that evening's last page never comes back. A page killed in the rescue folder is lost the same way. What is wanted: at start, find the killed copies in every recent day's "prints/" folder, whatever date levels the settings use, and in the rescue folder. Whole copies get their names, and cut ones are removed.

RecoverPrintCopies already takes one folder. It lists the leftovers through SaveLeftoversIn with IsPrintCopyName, removes any that fail the local IsWholeJpeg check, and renames the rest. It only runs for the folder being written into, so a copy killed on an earlier day sits in that day's "prints/" folder until someone happens to print there again. That may never happen. I want a start-time entry point, RecoverPrintCopiesAtStart, that walks the day folders and the rescue folder. For every folder I pass onlyOld false, on the assumption that no other save is running yet at start.

Download leftovers need the same day-folder walk and the same whole-JPEG check, so both go into a shared camera module, download_leftovers. It offers DayFoldersLike, DownloadDateLevels, kLeftoverDayFolders and IsWholeJpegFile. Because IsWholeJpegFile fills the same role as the local IsWholeJpeg, I drop IsWholeJpeg and the jpeg_decode include here instead of keeping two copies that could drift apart. To find today's day folder I take PrintCopyFolder(host, now) and strip the trailing "prints/". That keeps the result tied to however PrintCopyFolder builds the path, rather than rebuilding the download directory a second time. DayFoldersLike then matches sibling folders by date shape, newest first, capped at kLeftoverDayFolders. I append "prints/" to each and recover them one by one, and I do the rescue folder last.

The test should go through the date-level settings: full y/m/d, the dashed form, year only, and no levels. For each, it should check that a whole copy from an earlier day gets its name, that a cut copy is removed, that another program's temporary file stays, and that a page copy in the rescue folder is recovered. The header needs a forward declaration of HostSnapshot and an include of <ctime>.